In the test code for the job scheduler, job descriptions are built by chaining std::string concatenations with literal spaces. The fake launcher and the test's describe helper both do this. The pieces are hard to read and easy to get out of step with each other. The descriptions should be built with one consistent formatting style so they are easier to read and compare.

The describe helper starts from std::string(kNames[r.kind()]) and appends " " plus the dereferenced workspace_root. Inside the visitor, it appends " " plus config_path for every kind except Clear, and " " plus patterns_text(simulations) for Simulate. The fake launcher in the shared test header builds its "list …", "compile …" and "sim …" strings the same way. The tests compare these two sets of strings, so the separators and the order must stay exactly as they are. A missed space or a wrong std::string wrap would silently break the comparisons. I'll switch both places to fmt::format and include fmt/format.h in each file.

I'm keeping the incremental appends inside the visitor rather than building one format string per kind. The if constexpr branches already encode which fields each kind has, and splitting them up would repeat the root and name for every kind. The output text must stay identical: a single space between fields, and nothing trailing for Clear. No new test is needed. The existing expectations already pin these strings, so they should keep passing unchanged. I still need to check that fmt is linked into the test target.